Finished downloads are moved from the staging area into the target folder by path name, one step at a time, so what happens depends on whatever those names point to at that moment. The staging root is shared by jobs and can be removed and made again while another job is finishing. A finished file must end up only in the job's own staging folder and target, must never replace an existing file, must still be placed on sticks such as exFAT, and a failing disk must give a clear error while the download is kept.

Today finishing::placeFile flushes the source by opening it by path and calling fsync, with EINVAL counted as nothing to flush. It then moves the file with renameNoReplace. That helper tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to link plus unlink. If link fails with anything other than EEXIST, it checks TargetNames::onDisk and then does a plain rename. On EEXIST the loop claims a fresh name through TargetNames::claim, releases the taken one and tries again. Finally it flushes the target folder, again by path.

Each of these steps resolves the path anew. The source path runs through a shared root that another job may remove when it is empty, so between steps the names can point somewhere else. The last fallback also has a gap between the onDisk check and the rename. Patching this inside finishing would still leave it working on strings. The staging-folder code is starting to hold its folder open: openOwnFolder checks that the folder is not a link and belongs to this user, and tryLock now works relative to the folder descriptor. So I am moving the placing step there, probably as an operation relative to that descriptor, together with systemError, which the staging code now has. finishing keeps only the name and failure helpers such as diskName and fetchedFailure.

With placeFile, flush and renameNoReplace gone, finishing no longer needs targetnames.h, cerrno, fcntl.h or unistd.h. It still needs QFile and QFileInfo, because fetchedFailure reads the fetched file's size. cstdio and cstring stay for now, but I should check whether anything left still uses them. Every caller of finishing::placeFile has to switch to the new entry point. That call has to keep the same behaviour: a taken name leads to a fresh claim and a release of the old one, and failure texts stay in the same Finnish wording.

Tests should pin down several cases. A name planted in the staging root or target is neither followed nor overwritten. An exFAT stick, which has no renameat2 NOREPLACE and no hard links, still gets the file without replacing anything. A disk whose flush fails gives an ERROR and keeps the fetched file. Separately, a fetcher that prints an error and then exits 0 leaves nothing in the target.